The status page on the display does not report the engine's state faithfully. On a fresh engine the recording field shows "W" even though the buffer is stopped. The YS field is empty and never says whether the song's own programs are on or off. SD shows the engine's raw speed value, not how far the speed has moved from its start. The tests don't catch this, because they compare against whatever the engine returns. The status lines should show clear, fixed texts for these states, and the tests should pin those texts exactly, so that regressions show up.

Today the status test calls renderStatus and then checks each line separately, the third against a value it reads back from the engine. The third line is compared against "YS:N:0 SD:" plus the number from MDRV_GET_SPEED. That check can only fail if the formatting breaks; it passes even if the speed shown is meaningless to a user. The second line expects "REC:W " for a fresh engine, which encodes the current wrong behaviour: the buffer is stopped, so it should read "REC:S ". The YS field has no value at all, so the song-program state is invisible.

I want the status text to say what a user needs. REC should show S for a stopped buffer and Rec while recording. YS should show OFF or ON depending on whether the song's own programs are in use. SD should be the offset from the starting speed, so a fresh engine shows SD:0 and one MDRV_SPEED_UP shows SD:1. The N value also needs to follow the engine's changes: after a song-program step and three MDRV_BEND_ADD calls, it should read 10. I'll check exactly which engine value feeds N before I rely on that, so the expected text matches the intent rather than an accident.

I'd rather hard-code the full expected lines than keep building them from engine queries. A test that reuses the engine's own answer can't tell a correct display from one that just repeats a raw number. So the first check compares the whole line list at once: "X", "Y:W B:W REC:S ", "YS:OFF N:0 SD:0". The second pass triggers recording, a speed step, a song-program step and three bend additions. It then expects "Y:W B:W REC:Rec " and "YS:ON N:10 SD:1". The check that progressShown is cleared stays.

The display helpers are moving to a clearer name, so every call in this file switches from Display:: to the new class. That covers idleLine, renderStatus, renderControllers, renderPanel and renderSliders. Their expected texts stay as they are. Whole-list comparisons are only useful if failures are readable, so the shared test header should gain PrintTo overloads for QString and QStringList. The transport test has the same problem as the old SD check: its first check only asserts that the speed changed. It should pin one step per caption-button click, so two clicks on button 8 give speed + 2 and one click on button 9 brings it back to speed + 1.

Edge cases worth pinning are the fresh-engine state, since that's where the old "W" was wrong, and the text after several actions at once, so that one field's update doesn't hide another's. Trailing spaces in "REC:S " and "REC:Rec " are part of the text and must stay in the expectations.